Notice text comes from other people, and the popup's mini-HTML renderer has to survive whatever they send. Several kinds of markup are suspected of hanging or crashing it, or of growing memory without limit: body background pictures that never loaded, image indexes too large for any integer, file addresses that point at a pipe, a device, a folder or a huge file, endless distinct web addresses, and positions or picture widths far outside the drawing rectangle. Rendering such text must finish promptly, draw nothing bogus, and keep the picture cache bounded, and tests must hold each of these in place.

Today the rendering tests cover ordinary markup: an image list entry, a named container picture, one file address and a web address that is not fetched, plus a hostile-text table and a random-markup run that only use an empty parameter set or an image list. Nothing reaches the paths where a picture exists but has no size, where a file address names something that is not a regular file, or where a focused anchor or error underline sits billions of pixels to the right. A hang in any of these would just stall the test binary with no hint of which row caused it, so I want every risky test wrapped in a watchdog named after the current data tag, with a longer allowance for the random run.

The likeliest hang is body background tiling. The renderer probably steps across the layout by the picture's width and height, so a body picture that never loaded (an unfetched web address, a missing resource, a named but empty image) gives a step of zero. Before adding hostile rows for those, I pin down the good case: a 3 by 2 tile with one red corner pixel, in a 30 by 20 layout placed at (10, 10), must give exactly ten columns and ten rows of red, 100 pixels in all, each at the expected spot and none outside. That checks both the origin and the clipping, not just that something got drawn.

File addresses are the second worry. Opening a FIFO blocks until a writer appears, reading /dev/zero never ends, a folder is not a picture, and an enormous file should not be slurped whole. For the size cap I copy the valid PNG and append nine mebibytes of junk, since a PNG decoder would still accept it if it were read, so a zero extent proves the file was refused rather than failing to decode. The FIFO comes from mkfifo and the folder from QDir, next to the real file in the temporary folder. Every address row still expects one cache entry, because addresses are recorded whether they load or not. For the image list I add indexes beyond any int, a twenty-digit index and an index followed by junk, all of which should show nothing instead of wrapping to a valid entry.

The cache itself must stay bounded. Rendering a hundred distinct web addresses should leave exactly the cache's maximum count, keeping the most recent address and dropping the first. That needs the limit visible as a constant on the cache type, which the cache's header probably has to provide.

Since several tests now need an image list, a picture container and a cache wired into the parameters, I gather them into one small helper struct that hands back the parameters. The hostile test uses it with an empty picture and a small one to stretch, sets a focus anchor, and runs each row twice, drawing and measuring only, checking a positive height and a non-negative width. New rows add coordinates near the int limit, 2100 pictures each a mebipixel wide inside an anchor so line widths overflow, and 5000 nested lists for deep bullet indentation.

The random run gets body backgrounds, web images, error marks and wide indents among its parts, a shared cache across runs, and a random focus anchor from minus one to two, so those paths also meet each other in unplanned orders. The seed stays fixed, so any failure can be repeated.